The graphics code and its tests name constants in two conventions. Some use a k prefix: kUntouched, kCorner, kCodes, kSourceRow, kOpaque. Others use plain descriptive names. Some lines are also wrapped or packed unlike the rest, for example one-line inline function bodies and call arguments broken early. I want the constants renamed to plain descriptive camelCase and the formatting made uniform, so the files read alike and a formatter run leaves them unchanged. Test behaviour, expected pixel values and the compositing results must stay exactly as they are. This is a tidy-up only, not a functional change.

In this test file, two file-local constexpr QRgb values carry the k prefix. kUntouched (0xFF5A5A5A) is the fill used to show a target was not written. kCorner (0xFF3A6EA5) is the pattern colour passed to composeMaskAndInvert and composePictureMaskSelect, and also given to Brush in the step-by-step reference functions. The neighbouring stretch-blit test has its own kUntouched with the same value. The raster-op test has kCodes, kSourceRow, kDestinationRow and kPatterns. The compositing source has kOpaque in the MaskAndInvert, PictureMaskSelect and OnBlack functors. The prefix convention and the plain-name convention are mixed, and that is the whole problem. Nothing here behaves wrongly.

I'll drop the prefix and name each constant by what it holds. kUntouched becomes untouchedRgb and kCorner becomes cornerRgb, so the Rgb suffix says they are colours and not flags. Elsewhere, kOpaque becomes opaqueAlpha, and the vectors become codes, sourceRow, destinationRow and patterns. I thought about just deleting the k and keeping untouched and corner. In this file that is ambiguous next to words like picture, mask and region, so I'll add the suffix. The single-letter colour constants W, K, A, B, C and D in the stretch test are short by design and I'll leave them alone.

The renames have to reach every use or the build breaks. In this file that means maskAndInvertStepByStep, pictureMaskSelectStepByStep, the at-every-size test and the refused-rectangle test. In the refused-rectangle test, the fill, both compose calls and the pixelsMatch lambda all use the constant. kOpaque is probably defined in a shared header. Its definition and any other users still need a look so the rename lands everywhere at once and no stale name is left.

At the same time I'll apply one formatting style. The long stretchBlt calls get rewrapped to fill the line before breaking, which moves pictureRect.width() up onto the first line. One-line function bodies such as coded, store8 and store4 get expanded into braced blocks. The longer brace-initialised Case entries in the stretch test get one field per line. This is whitespace only. The argument order and values must stay identical, especially in the stretchBlt calls, where getting the x, y, width and height order wrong would silently change what the reference computes.

The edge cases are all about keeping meaning unchanged. Both constants are file-local in an anonymous namespace, so the two test files each having an untouchedRgb cannot clash. Because the step-by-step reference and the one-pass call share cornerRgb, the comparison still checks like against like. In the refused-rectangle test, the fill and the expected value must use the same renamed constant, or the check that nothing was written becomes meaningless. In the functors, the same OR with the opaque alpha must still apply to both the single-pixel and the Pixels4 path.

No new test is needed. The existing tests are the check: one-pass composition equals the raster-operation sequence at every size, refused source rectangles leave the target untouched, stretch repeats and ANDs pixels, and the truth-table cases hold on both evaluation paths. They should compile and pass unchanged. I'll also run the formatter afterwards and confirm it reports nothing, since uniform formatting is the point of the work.